When the render tool refuses a tempo too slow for the delay lines, its error blames ManualTempo only when the host gives no time. If the host gives time but TempoSync is off, the manual tempo is used yet goes unnamed. The message also prints bloated numbers like "60.000000". It should say truly where the tempo came from and print numbers compactly.

Right now `tempoInUse` returns a bare double: the host tempo when `hostTime` is set and TempoSync is on, else the rounded ManualTempo value. In `run`, the slow-tempo error adds "(its ManualTempo)" based only on `hostTime`. That test is wrong whenever the host supplies time but TempoSync is off, because the manual tempo is in use and the message stays silent. I could repeat the TempoSync check inside `run`, but that copies the decision in two places that could drift. Instead I'll have `tempoInUse` return the bpm together with a flag saying it came from ManualTempo, and the message will key off that flag.

While here, `std::to_string` prints six fixed decimals. I'll add a small `%.6g` formatter for the tempo and the slowest limit. Any other callers of `tempoInUse` probably just need `.bpm`, but they still need a look. A test should pin down that the ManualTempo note appears with host time present and TempoSync off, and is absent when the host tempo is in use.